When this tool reads a range of Zs on a terminal, -v prints a line per Z. That scrolls the screen and gives no sense of where the read is in the range or how long it will take. On a terminal there should be one status line instead, showing the Z being read, its place in the range and the time left. Output into a pipe or a file should stay as it is.

Today the tool sets up stop cleanup in main, then the program name, date init and comma use. Nothing in it knows whether its output goes to a terminal, so with -v every Z gets its own line. The sibling tools are gaining a shared status line in base/status_line.h, and each one turns it on near the start of main. I want this tool to behave the same way rather than detect the terminal on its own. So I include the header and call StatusLine::UseTerminal() right after StopCleanup::Install(), before any output. I also extend the header comment to say what the terminal shows in place of the per-Z lines.

I still need to check that whatever prints the per-Z lines routes through the status line when there is a terminal. That part probably sits in shared code, the way the copy tool uses CopyEngine::ShowProgress. A test should pin down that a pipe or file still gets the -v lines unchanged. It should also check that a failed or stopped run does not leave the terminal with a half-drawn status line.